The batched divstep routine behind the secret-input modular inverse costs more than it needs to. Each of its 62 inner steps does a full masked swap of f/g, u/q and v/r, conditional negations and a separate delta update. This loop is the hot path of the inverse, so that overhead shows up directly in its cost. I want the same transition matrices and the same final inverses from noticeably fewer operations per step. The loop must stay branch-free, with no data-dependent control flow. Results for every input must be identical to today's.

DivSteps currently runs 62 divsteps on the low 64 bits of f and g while tracking delta. Each iteration builds a swap mask meaning "delta > 0 and g odd". Under that mask it exchanges f with g, u with q and v with r using XOR tricks, then negates the new g, q and r and negates delta. After that it adds f, u and v into g, q and r under the odd mask, shifts g right, doubles u and v, and increments delta. That is a lot of work for what is really "g minus f or g plus f, and sometimes f becomes the old g." Every operation is paid 62 times per batch and many batches per inverse.

The cheaper form keeps eta = -delta. Then "delta > 0" is just the sign bit of eta, so SignMask(eta) gives the mask directly. The old code needed SignMask(-delta). With c1 as that sign mask and c2 as the g-odd mask, I add f into g, conditionally negated under c1 and masked by c2. When both masks hold, g becomes g - f, which is what the swap branch needs; when only g is odd it becomes g + f. Then I narrow c1 to c1 & c2. Under the combined mask, adding the new g into f gives f + (g - f) = g, the required "f := g" without any swap. The same pattern applies to u/q and v/r.

The eta update is (eta ^ c1) - (c1 + 1). With c1 all ones this is ~eta, i.e. -eta - 1, which matches delta := 1 - delta. With c1 zero it is eta - 1, which matches delta := delta + 1. The shift of g and the doubling of u and v stay as before. I prefer this to simply tightening the existing swap code. The swap form inherently touches every pair several times, while this form folds the swap into the additions and drops the separate delta increment.

Edge cases: the matrix entries stay within the same [-2^62, 2^62] bound because they are the same values, computed by a different route. eta is only ever complemented or decremented by one, so its range mirrors delta's. The start value must become -1 to match delta = 1. The caller in BigInt_ModInverseSecretOdd then threads eta through the batches instead of delta. It does nothing else with the value, so UpdateFg and UpdateDe need no change. I should check whether anything else calls DivSteps or relies on its return being delta.

For testing, the key check compares this loop's Transition and returned eta against a plain, branchy reference divstep on random 64-bit f (odd) and g and random starting deltas. The matrices must match exactly and eta must equal the negated reference delta. End to end, inverses must still satisfy a·x ≡ 1 mod m for random odd moduli, and for edge inputs such as 1 and m − 1.